When a release changes only a few records in a container, clients still have to download the whole container again, even when they already hold the previous copy. The publisher should also give clients what they need to fetch only the parts that changed. For every container it writes, it should produce a companion description of the container's layout, and the version list should name that description's digest and length so a client can check it. If that description cannot be produced, or it would be larger than a client accepts, publishing should fail instead of shipping an incomplete release.

Right now Publish writes each container with WriteContainer. It then appends one line to the version list, "zovsetup<release>_<n>=<checksum>", with the value taken from FileChecksum, and prints what it wrote. A client sees only that checksum, so it can tell that a container changed but not which records changed. It has to fetch the whole file. The client side is gaining a rebuild path: it reads "<key>.map" and "<key>.mapsize" from the list, refuses a digest that is not 64 characters or a size that is not positive, caps the fetch at ContainerMap::kMapLimit, and rebuilds from the previous copy plus ranges. For that, the publisher has to write the map beside each container and list it.

I'm adding a helper, WriteMap, that I call right after the checksum line. It runs MapContainer on the finished container, encodes the result, refuses anything longer than kMapLimit, and writes it to ContainerMap::MapName of the container. It returns two CRLF lines keyed on the container's stem: the map's SHA-256 in lowercase hex and its byte length. The client lowercases and trims the digest, so lowercase hex from a small EVP_Digest helper is enough. I enforce the size limit here and not only on the client. Otherwise the publisher could ship a map that every client refuses, and every client would fall back to whole fetches. Any failure prints a "zovserve:" error and returns 1, the same way a failed WriteContainer does. The map has to be built from the file actually written, after encryption, because clients request byte ranges of the published file.

I still need to check that container_layout.h declares MapContainer with this signature, and that the build links OpenSSL. A test should publish a small release and then check four things. The map file sits beside each container. The listed digest matches the SHA-256 of the map file. The mapsize line equals the file length. The key matches the key of the checksum line. A second test should confirm that an oversized map makes Publish return 1.